Examining a sound entry fails when its header is longer than the first 2048 bytes of a deflate-compressed entry. A sound whose header lists enough format records to run past that point is reported as an unexpected end of file, even though the data is all there. Such sounds should load with their stream size, channel count and sample rate. The read must still stay bounded at 256 KiB, so a header too long for that limit, or one that claims more records than the entry holds, should still fail with an unexpected end of file.

Today `examine_sound_entry` works from a header read of the entry, and for deflate entries that read stops at 2048 bytes. The test pins this down. Entry 4, "too many records", is built with `sound_header(84, 5, 1, 22050)`, and its format record ends past byte 2048. Examining it returns an error whose io kind is `IoErrorKind::UnexpectedEof`. The bytes exist in the entry; the reader simply never asks for them. That is wrong for a valid sound, and the test currently encodes the failure as expected.

The cause is the fixed header size. The sound header tells me its own length: 8 bytes, then 24 bytes per record, then 42 bytes, so 8 + 24n + 42. My plan is to compute that length from the record count and ask the header reader for that many bytes. The reader pairs with a `read_resource_header(entry, wanted)` form. For deflate, it inflates up to the wanted size, never less than a normal header read gives and never more than 256 KiB (262,144 bytes). I prefer this to reading the whole entry. A sound entry can be very large, and inflating all of it just to find three fields would be wasteful and unbounded. Raising the fixed header size for every asset is also worse, since it costs every caller for the sake of a few long headers. A length-driven read with a hard cap touches only the headers that need it.

The edge cases come from the arithmetic. At n = 10,920 the header ends at 262,130 bytes, which fits under 262,144, so that sound must load. At n = 10,921 it ends at 262,154, past the cap, so it must fail with `UnexpectedEof` and not read further. A third case is a header that claims more records than the data holds. I build it by setting the count byte of a one-record header to 200. The read then comes up short of the computed length, and that must also be an `UnexpectedEof`, not an out-of-range access. The existing cases must keep their results: the placeholder entries stay `Placeholder`, entry 3, the zero tag, stays `Loaded`, and the entry with no record stays `NotFound`.

Beyond the sound examiner, the header reader has to accept a wanted length and respect the floor and the cap. It gets its own test covering a small request, a mid-size one, an oversize one clamped to 262,144, and a stored entry. Other callers that read self-sized headers might benefit from the same approach, but that still needs a look.

In this test I add three entries: the two boundary counts and the overclaiming one, which brings the total to 9. I fold the loaded checks into a table of entry, size, channels and rate, covering entries 0, 4 and 6, with entry 4 now expected to load as 5, 1, 22050. Entries 7 and 8 go through a loop that expects failure with `UnexpectedEof`, tagging each assertion with the entry index so a failure points to the exact case.